The window-tick benchmark measures the wrong thing. Every connection is added in one tick, so all rows have the same age, and each measured tick forces a repaint of every visible cell in the list. A real window sees connections arrive over time and paints only what a tick actually invalidated. As a result the headline ratio against the core monitor's tick is pessimistic, and it says little about the "at most 3" target. The benchmark should model the realistic steady state and keep the current whole-list repaint as a separately reported worst case.

Today `Connections` fills the table with 599 rows. `PageRig` and `CoreRig` then call a single `OnMonitorTick()` or `monitor.Tick()` before measuring. `PageRig::Tick` advances the fake clock 500 ms, ticks the page, and calls `viewport()->repaint()` on the list. `PrintRatio` reports that as "page + list repaint" against the core tick. Because every connection appears in the same tick, every row carries the same age. The forced repaint paints every visible cell whether or not its text changed. The comment even says so: "every visible cell changed". That is the worst case presented as the target figure.

What I want is for the connections to appear one per 500 ms tick, so their ages spread over about five minutes. Then each row's Time text changes once a second, which is every other tick, and nothing else changes in the steady state. I'll keep a copy of the rows in `Connections` (`all`). I'll add a helper that clears `table.rows()`, pushes them back one at a time, advances the clock by 500, and runs a caller-supplied tick each time. Both rigs use it. That keeps the core and window measurements on the same history, so the ratio still compares like with like. Putting the helper in `Connections` as a template taking the tick callable means it doesn't care whether it drives `monitor.Tick()` or `page->OnMonitorTick()`.

For the realistic tick I won't call `repaint()`. Instead I'll let Qt deliver the pending paints with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which flushes exactly what the tick invalidated: changed cells and changed labels. I could call `processEvents()`, but that would pull in unrelated work such as timers and input. Flushing only update requests measures painting and nothing else.

The old behaviour is still worth seeing, so I'll rename it `TickListRepaint`, give it its own benchmark, `BM_WindowTickWorstCaseListRepaint1080p`, and give it its own line in the printed ratios. `TickFullRepaint` needs care. Once the list only invalidates changed cells, `page->repaint()` alone would leave the viewport to those cells. So I'll call `viewport()->update()` first to keep it a true whole-page figure.

There's an alternation problem in the median. On one tick half the rows change their Time text, and on the next tick the other half do. So a per-tick median over 300 samples could land on either kind of tick, or wobble between them. I'll time pairs of ticks and halve the result. That gives a stable average steady-state cost. The worst and full cases don't alternate in a way that matters, because they repaint everything anyway.

The printed line needs new wording and extra arguments: "painting what the tick invalidated" carries the target, and the worst case gets its own ratio. The header comment should explain the arrival model and the two kinds of tick. Setup now costs 599 ticks per rig, which is fine for a benchmark. I should also check that the final `processEvents()` in `PageRig` still settles the page after the arrival loop. The figures to watch when running it are that the realistic ratio comes out well below the worst case, that the row counter still reads 599, and that the core and window rigs end with the same table.